The chart engine class still uses the opaque name TQvDiagrams, and the storage handle is still TDM. Both are hard to read, and they clash with the naming style of the rest of the charts and storage code. I want the chart type and the database type renamed to plain, descriptive names across the snapshot code, the loaders, the tests and the benchmarks. Behaviour must stay exactly as it is.

The snapshot file takes the chart engine as a TQvDiagrams in SnapshotChart. It also builds a local TQvDiagrams from a ChartHost in both DrawChartSnapshot and PaintChartSnapshot, then copies the stored ChartProperties into it through a static_cast. None of that logic needs to change. The only need is that the class is now called Chart and its header is charts/chart.h. So I rename the parameter type and the two local declarations, and I leave the ChartProperties slicing, the host setup and the IsTimeAxis/DrawWidth handling untouched.

I am doing a plain rename, not a typedef alias, because an alias would keep the old name alive and callers would keep using it. Every user has to move together: the snapshot header declaration, LoadDiagramDefinition and its forward declaration, the chart tests, the line-reduction and axis tests, the benchmark, and the print-view test. The same goes for storage::TDM becoming storage::Databases. Other includes that moved, such as night_files.h under gui/day_views, probably need a pass too. There is no new behaviour to test. The existing snapshot, legend and diagram-loader tests compiling and passing unchanged is the check.